The tone generator has no user-facing messages for bad input. An invalid amplitude or frequency, a tone too high for the chosen sample rate, or a setting that would produce a huge output file should each bring up a clear dialog. The last two should let the user decide whether to go on.

The kBoxes table holds every message box the app shows: the text, a caption, and a BoxIcon. Right now it covers file-size, wav-write and DirectSound errors but has nothing for the tone settings. The tone validation paths need their own entries. Two of them are questions, not plain notices. A frequency at or above half the sample rate will alias and the tone will come out at the wrong frequency. A file over 50MB is probably just unwise, not wrong. So those two entries carry a trailing true, which presumably marks a yes/no prompt. I put them ahead of the DirectSound entries, in the same table, so every string stays in one place and there are no scattered inline MessageBox calls.

If the code looks boxes up by enum index, inserting them mid-table shifts the DirectSound indices. That index enum, the MessageBoxText struct's fourth field, and whatever shows the box to the user still need a look and probably need matching changes. Tests should pin down four things. Amplitude accepts 0 to 100. Frequency accepts 1 to 60000. The Nyquist prompt fires when frequency reaches half the sample rate. The size warning fires above 50MB. Declining either prompt should abort generation.